When a saved image is built partway through an event (for instance when a press and a release fire in one click and the game saves between them), the played-on game's map still shows the old location until the event ends. A game continued from that image has its map marked at load time, so the two maps can disagree and the comparison fails for no real reason. Every game the harness runs should have its map marked at the moment of each image the game asks for, just as the load will mark it. The existing per-event and end-of-frame marking should keep working.

Right now `CPlayDriver::MarkMap` does the marking. After each event and at each frame's end it sets the map's current location to the top scene's name. If a change is under way (a non-zero open countdown or a fade-out start other than -1), it then sets it to the pending scene's name. That imitates what a load does, so a continued game's map can be compared with the played-on game's. The trouble is timing. A `SaveState` that the game requests in the middle of an event builds its image before the driver marks anything. If the location changes within that same event, the played-on game reaches the image's moment with a map the load will never reproduce. The `hud` option is about to generate clicks that fire a press and a release together, which makes this much more likely.

The natural place to hook in is `SaveState`, because every image the game asks for passes through it. I will pull the marking logic out of the driver into a free function, `MarkMapAsTheLoadDoes`, that takes a `CGameWindow`. The driver's `MarkMap` then just calls it when a window exists. A window subclass can call the same function after `CGameWindow::SaveState` returns. It should only do so when `GetImageBuildCount()` actually went up, so a `SaveState` that builds nothing leaves the map as it was.

There is already a subclass that overrides `SaveState`: `CPlayDropWindow`, which drops what a load drops at a given build count. I could write a second subclass just for marking, but then a drop game would need both behaviours, and deriving from both subclasses would give it two `CGameWindow` bases. So I will merge them into one `CPlayWindow`. Its drop build count defaults to -1, and `DropIfDue` returns early when the count is negative, so a plain game drops nothing and only marks. I mark before `DropIfDue` so that a drop game's map is already set when the drop runs, matching the order in which a load reads the image.

This has knock-on changes. `CPlayDriver::Open` should take a `CPlayWindow*` and build a default `CPlayWindow` instead of a bare `CGameWindow`. That way every game here, not only the drop replays, gets marked at its images. The replay that drops at `image.build` then constructs `CPlayWindow(image.build)`. `DropWhatALoadDrops` and the new class have to sit before `CPlayDriver` in the file, so they move up into a "game window" section. The constructor comment for the `hud` option should also mention the press-and-release clicks and say that the fixed rows' seeds were found without them.

Some edge cases. The window's own images (the autosave, a quit, the return to the menu) probably don't go through this override. For those, the driver's after-event and end-of-frame marking still applies, and the drop still waits for `DropIfDue` after the event or update. A window with no quest is skipped by the early return in the marking function, as before. `m_Dropped` still makes the drop happen once at most.

A test should build an image in the middle of an event that also changes the scene. It should check that the played-on game's map location right after the image equals what the continued game's load sets, including the case where a change is pending. It should also confirm that a default-opened window never drops anything, and that a drop window still drops exactly once, at its build count.